When a doc item such as "- Parameter x: ..." continues on a following line indented deeper than its text, the line-kind checker does not treat that continuation as prose. Wrapping already reads it as prose, so the checker and the wrapper disagree. They should agree, with the continuation counted as part of the item's prose.

Today linesOfKinds groups consecutive comment lines into runs that share a lead and marker. It passes each run to analyseRun along with a bool, switchedOff, which carries state from one run to the next. It then marks each line by applying isChecked to the kind analyseRun gives it. Nothing tells analyseRun to treat a line indented deeper than a doc item's text as a continuation of that item. The checker therefore classifies such a line differently from how wrapping reads it.

Rather than add a second bool parameter next to switchedOff, I want to pass a RunContext. It holds the carried state plus a deeperLinesContinue option, which I set to true here. analyseRun's signature and its other callers will need updating, and RunContext probably has to take over the switchedOff state. That needs a look. A test should check that in a "- Parameter x:" item the deeper-indented next line is reported as a sentence kind, and that lines at the item's own indent are classified as before.